When a site is being powered up, switches come online one by one, some drop off, and some reappear at new addresses. Today the only way to follow this is to press Search over and over and compare the lists by eye. We want a watch mode, turned on from the window or from the page, that searches again and again on the chosen interface at a chosen interval. It should mark in both the tree and the page which switches are new, missing, found again or moved. A person's own search or switch-open during a round must wait for that round to end rather than clash with it. Watch must stop when the site changes: another interface, a new project or a loaded project.

Right now the window wires the Search button straight to device_tree->search(), and the link to the devices takes one request at a time. Nothing repeats a search. Nothing compares one result with the last. To see the fleet change, a person presses Search and reads the whole tree again. Other parts already exist: the tree learns to hold off its ordinary fill while watching and to mark a round's result, and the switch opener defers opening while a round runs. In the window itself, I need to own the watcher object, give it what it needs, and connect it to the controls and the page.

I build the watcher in the constructor next to the address plan run. It gets the watch button and the status line, conn2device, the device tree, the shared state, and a callback that reports plan_run->is_running(), so a round does not start while a plan is going. I pass a closure rather than the plan object so the watcher does not depend on the plan run's type. The CSV exporter gets a closure that returns the watcher's marked list, probably so an export carries the marks. The page can also ask for watch on or off, and for a new interval. conn2device raises watch_requested and watch_interval_requested for these, and I connect both in connect_links. When greet_page finds the page ready, the watcher tells the page its current state, so a page that reloads shows whether watch is on.

The Search button is the careful part. A round is a search, and the link answers one thing at a time. A manual search during a round would tangle the two. Refusing it would feel broken, so I queue it with conn2device->after_round and say so on state_text when in_round() is true. If no round is running, after_round probably runs the search at once, which keeps today's behaviour. The switch opener follows the same pattern.

Some actions change which site is being looked at, and they must stop watch. A change of NIC_select_box text means a different network. A new project or a loaded project replaces the tree. The marks would mean nothing against a different site, so each of these calls search_watch->stop(). The watch button's toggled slot turns watch on with the interface currently chosen. In the destructor I stop the watcher before deleting it, so no timer fires into a half-destroyed window. The header gains the slot and a forward-declared pointer member.

A test should run the real window and page against the switch simulator, driving the fleet between rounds through its control socket. Between rounds, switches are added, muted, brought back and moved to a new address. Each round should mark both the tree tooltips and the page rows. A Search pressed during a round should go out only once the round has ended. A plan run should have no round in it, which the test can check by counting logins to a switch. Choosing another interface should stop watch. Setting the loopback interface is now shared fixture code, so the existing test can call the same helper.